When the field is zoomed out, a loose card that was off screen can come into view underneath a control such as the run panel. It stays there. Taps on it then reach the control instead of the card, and the child cannot pick it up. After a zoom comes to rest, any loose card in sight that lies under a control, or is cut off at the field's left or right side, should be settled the way it is after an opening or an undo. A card that gets moved should not land on top of another visible loose card, since that card would then be hidden.

Today `settleShownCards` is private in `FieldBoard` and runs only after an opening or an undo or redo step, so a zoom never moves anything. The test case is a loose card stored right of the zoom-1 view. Nothing settles it at opening. At zoom 0.5 it comes into sight partly under the run panel and stays there. I'll make `settleShownCards` public and have the field scene call it from the scroll view's zoom callback. Each step of a pinch shifts the view's offset, and the view only puts it right afterwards. So I'll defer the call with `scheduleOnce` under a fixed key, which should collapse a burst of zoom steps into a single settle on a later frame rather than settling at every step.

Zooming out can bring several loose cards into sight at once. As it stands, `keepClear` builds a `LooseSpot` from only the field rectangle, the card's size and the kept areas. A card pushed clear of a control could therefore land on another loose card and hide it. I'll gather the screen areas of the other loose cards that overlap the window, excluding the card itself by id. I'll pass them as a further argument to `LooseSpot`, whose constructor and search still need extending to take them. Unlike the controls, this is a preference that applies only where there is room. The areas are read as the loop reaches each card, so a card moved earlier in the loop counts at its new place.

The test "attached to a connector" is now used in three places, so I'll factor it into a small `isAttached` helper. In `settleShownCards`, attached cards are now skipped up front, so cards on rows never enter the unsettled list. `keepClear` already ignores them. The test should open with that off-screen card, check it is unmoved, and zoom to 0.5. It should then assert the card's box reaches under the run panel, advance a frame, and expect every loose card clear.